Intervals decide whether an end is a clock time by asking whether its hour was bare. That is the wrong question. "5 o'clock" names a time by itself. A lone number such as "13" does not, and should count as a clock time only next to another clock time.

Today `EndClock` has `free`, meaning an hour 1..12 without am/pm, and `bare`, meaning the clock-hour policy chose the half. `explicit_clock` returns `!c.bare`. That mixes two ideas. "5 o'clock" is bare, yet it plainly names a time. "13" is not bare, since it is neither 1..12 nor free, yet as a lone number it is only a time when it sits beside another one.

I am adding a separate `plain` flag for "a number alone", kept apart from `bare`, and making `explicit_clock` test `!c.plain`. I prefer that to overloading `bare`, because `bare` still feeds the half-of-day choice. The clock reader probably has to set `plain` only where it takes a lone number, so that still needs a look. `with_length` gives up its `introduced` parameter, and its callers need updating. Tests should pin down that "5 o'clock for an hour" reads as a clock time, and that a plain "13" alone does not.